The windows with their own menus, such as the email-to-note window, the word processor and the client window, each hand-build their menu actions. That code is copied in each window: add the action, name it, set a window-scoped shortcut, register the action with the window, connect it. The copies can drift apart. I want a single shared way to do this, so that every window's menu items and shortcuts behave the same.

In TfmEmail2Cnote::buildMenus the local `item` lambda builds each menu entry itself. It calls addAction on the menu with the caption and sets the object name from `name`. When the key sequence is non-empty, it sets the shortcut with Qt::WidgetWithChildrenShortcut context and calls the window's own addAction, so the shortcut fires while focus is inside the window. It then connects triggered to `this` and the slot. TfmWordp and TfmClient carry near-identical copies. I will move this body into a shared helper, AddWindowMenuItem, in platform/ui/menu_item.h. I am keeping the lambdas as thin forwarders so the many call sites stay as they are.

The helper has to handle several things. It takes `this` as both the window and the connect context, plus a slot that may be a member pointer or a lambda. It must skip shortcut setup on an empty sequence. TfmClient passes QKeySequence built from an empty string, which should yield an empty sequence. A test should check the object name, the caption, the shortcut and its context, that the action sits in the window's actions only when a key is given, and that triggering runs the slot.